The plain-libcurl comparison program that repeats the benchmark page's requests only times requests that each open a new connection. That matches how the control used to make them. Now the control keeps connections to a server open between requests, so the comparison has nothing that reflects the reused-connection case. The program should also time the sequential requests made over one kept connection, report that figure next to the existing ones, and count its failures in the same failure total.

Today `Request` calls `curl_easy_init` for every call and `curl_easy_cleanup` at the end. Each sequential and concurrent request therefore pays for a fresh connection. The program prints `sequential_ms`, `concurrent_ms` and `failed`. The control's transfer code is gaining a pool of idle handles, keyed by origin and holding their connections open, plus a shared DNS cache. A baseline that always reconnects would flatter that change or hide it. I want a libcurl figure for the same sequential loop made through one handle kept for the whole loop, since a reused easy handle keeps its connection.

The smallest way is an optional `CURL* reused` parameter on `Request`, defaulting to null. When it is set, `Request` uses that handle and skips the cleanup. When it is null, behaviour stays the same, so the existing loops don't change. I considered a second function or a share/multi setup to mirror the control more exactly, but one easy handle is the plain-libcurl way to keep a connection, and it keeps the baseline simple. The header list is still built and freed per call, and the options are set afresh each time, which is fine on a reused handle.

The new loop runs after the concurrent threads join. It makes `gets` requests to `/small` with no body, timed between its own clock points, and the handle is cleaned up after the timing stops. Its failures add to `failed`. The printed output gains `sequential_one_handle_ms` between `concurrent_ms` and `failed`, so anything that reads this output probably needs a look to accept the extra line.